Today a registered account can store as many messages, uploads and named values as it likes, so one peer can fill the server's disk and object bucket. Each account needs a bound on the bytes it stores, with a sensible default that operators can change. A write that would pass the bound should be refused with a protocol error whose text tells the user why. Separately, the message listings come back in no defined order, so when a client cuts a long listing at its bound it can drop the newest messages. The newest should come first.

Right now nothing tracks how much an account holds. SaveMessage inserts its row, UpdateMessage swaps a row's data, and SetData updates the key's row or inserts one, all without counting anything. The listing queries, GetIncomingMessagesSince, GetOutgoingMessagesFor and GetOutgoingPublicMessagesFor, have no ORDER BY. They rely on the comment next to the name index, which says the index stays on the name alone so rows keep coming back in the order they were stored. A restored or merged database breaks that assumption. I'll order every listing by Received descending, then Id descending, so a cut keeps the newest rows, and I'll drop that comment.

For the bound I could sum every row of the account on each write. That gets expensive as the history grows, and two concurrent writes could both pass the check. Instead I'll keep one counter row per owner in a new orvella_usage table with a unique index on owner. Each write charges it inside the same transaction that stores its row. When the counter row is missing, UsageOf counts the account afresh from its messages, uploads (Length plus header, name and recipients) and named values, then inserts the row. The unique index should make a second concurrent insert fail rather than create a duplicate. What gets counted is what the account chose to store: the data plus the name and the recipient list, with the sum capped at the int64 maximum.

Charge does nothing for a negative owner or a zero delta. It takes the bound as max_account_bytes_ clamped to the int64 maximum. It refuses a positive delta when the stored amount is already over the bound, or when the delta exceeds the room left. I phrase the check as a subtraction so it cannot overflow. Stored never drops below zero. The refusal is Error::Protocol with code 6 and a text giving what the account holds, its bound and the bytes that did not fit.

Uploads are different because their body streams in after the request. Reserve charges the announced length up front and Unreserve gives it back if the body is never stored. UploadBytes saturates at the uint64 maximum for an absurd announced length, and Reserve clamps it to the int64 maximum, which is past any bound. A reservation still held when the server stops would stay in the counter for good. So Open deletes every row of orvella_usage, and each account is counted again from its rows on first use.

Each write path needs its own delta. SaveMessage charges the full row when there is an owner. UpdateMessage now runs in a transaction: it looks up the author through an executor-taking overload of UserForIdentity, which the header needs, takes the newest row with that owner and name, and charges the difference in data size. SetData selects the existing rows for the key first, since a table written before its unique index may hold the key more than once and each of those rows gets the value. Its delta is the new size minus each old row's size, or the full size when no row exists. The header also needs Usage, kMaxAccountBytes, SetMaxAccountBytes, StoredBytes, Reserve and Unreserve. The upload handler probably needs to call Reserve and Unreserve, and SaveDataMessage should assume the reservation has already been made; I still need to check those callers.

Tests should set a small bound, fill it with uploads and letters, and check that the next write fails with code 6 and the expected text prefix. They should check that StoredBytes matches a fresh recount after updates, overwrites and failed uploads. A listing test should insert more old rows than the client's bound, in shuffled order with two rows per second, and confirm that the newest are the ones kept.